The second-level branch search runs a full solve loop for every assumed relation on every label pair. Each of those loops builds its own scratch board and region map from nothing, which wastes allocation on every attempt. The inner loops should share one set of trial-step working storage, reused across the whole branch step.

Today solveLoop(printer) declares a SolverBoard scratch and a RegionMap on every call and then hands them to trialStep. branchStep calls scratch.solveLoop(nullptr) once per assumed relation, so every attempt creates fresh working storage. That is probably costly on large boards with many pairs. There is also a convenience trialStep(scratch) that makes a RegionMap per call. It invites the same waste, and nothing in the solver needs it.

I'll add a second solveLoop overload that takes the caller's scratch board and region map. The existing one-argument form will create the pair locally and forward to it. branchStep will hold innerScratch and innerRegions once and pass them to each inner loop. Reuse is safe only if trialStep rebuilds the region map from the current board on every call. Its comment says it maps regions once for all pairs, which suggests it does, but I should confirm that nothing stale carries over between boards.

I'll remove the one-argument trialStep. The search test, the stepwise check and the trial-step benchmark then need to build their own RegionMap and include region_map.h. Tests should show that the results do not change: the one-set board still decides nothing, and branch results match what they were before.